Every view currently projects each tower slot onto the road again just to find which sector it sits in, even though the slots and the road rarely change. I want those road distances kept between views and reused. They must never go stale, whoever replaces the slots or the road. That includes edits that keep every size the same: a moved slot, a bent road point, or a zero whose sign flips. The kept results must match what `Path::project` gives, bit for bit.

Today `sector_under` takes a table point and calls `sim.path.project` on it. `slot_sectors` calls it once for every slot on both rows, up to `SLOTS_PER_SIDE` per row, so all the projection work is repeated on every view. My plan is to store the distances in a small object that keeps copies of the slots and of what `project` reads from the road: `pts`, `cum`, the blocks and the groups. On each call it compares these copies with the current ones and projects again only when something differs. `sector_under` then takes the distance directly, and `slot_sectors` asks the kept object for it.

I could instead have the code that replaces `sim.slots` or `sim.path` clear the cache, or bump a version number. That depends on every writer remembering to do it, and a road bent in place followed by `build_blocks()` would slip through. Comparing the inputs costs little next to the projections and cannot be forgotten. The comparison has to be bitwise, because `==` treats 0.0 and -0.0 as equal while the projected result may still differ. With `==`, a NaN slot would also never match itself and would force a fresh projection every time, which is harmless but not the point. The kept object is pure derived data, so its `operator==` returns true and leaves the equality of whatever holds it unaffected. `slot_sectors` now needs a mutable `Sim&`, so its callers need a look.

The test fills the cache, applies one change, and then checks, for each slot, that the result matches a fresh `project` call bit for bit. It also checks that each row's length follows the slots. The changes cover nothing at all, a moved slot, an added slot, a row cut short, a NaN coordinate, a flipped zero sign, a reversed road, a bent road point and a shortened road.